The R and Python packages need to check a user's date, latitude, longitude and cloud shape values themselves. They have to reach the same verdict as quorvane-series does on a row, and they have to name the argument at fault when they refuse one. Today those conversions live only inside the series' row reading, so each binding would have to copy the rules and could drift from them. That drift would show up in cases like 29 February in 1900 or a shape code of 1.5. The series' own reading of single values should be usable from outside the row reader, and it should have tests that pin it down.

Right now the series input class turns a row's `date`, `latitude`, `longitude` and shape fields into the model's inputs as part of reading the row. The R glue wants to give back month and day for a vector of date texts, refusing bad ones by element name. The pybind11 module gets decimal degrees and shape codes as float64 arrays and needs the same range checks. Neither can feed a whole row through the class. So I am exposing the single-value conversions in series_input.hpp: `ReadDateText` returning a `DateText` of `kDate`, `kNoDate` or `kNoCalendarDay`, plus `IsLatitude`, `IsLongitude`, `SiteOfDegrees`, `IsCloudShape` and `kShapeChoices`.

I could have let each binding carry its own checks, which is what the separate glue files seem to invite. That is exactly how the packages would end up disagreeing with the series. Keeping one definition next to the row reader means a change to the rules reaches every caller. The date result is three-valued rather than a bool because the R side words its messages differently for "no date" and "no day of the calendar".

The edges I need to get right start with NaN. `IsLatitude` and `IsLongitude` compare `std::fabs(degrees) <= limit`, which is false for NaN with no special case. The limits 90 and 360 are inclusive, so −90, 90, −360 and 360 pass, while 90.5 fails latitude and 360.5 fails both. −INFINITY fails both. `IsCloudShape` compares exactly against 1, 2 and 3, so 1.5, 0, 4, −1 and NaN are not shapes. For dates, both "YYYY-MM-DD" and "YYYYMMDD" are accepted, with blanks around the text ignored, so " 20120229\t" reads. "2014-6-21", "21.06.2014" and the empty text are no date. A well-formed text with month 13, day 0, 31 April or 29 February in a non-leap year is a form but no calendar day. The century rule matters: 1900 has no 29 February and 2000 does. `SiteOfDegrees` keeps the degrees as given, with minutes and seconds zero, so the sign carries the hemisphere.

The row reader should probably be rewritten to call these same functions, so that the single-value path cannot disagree with the row path. That still needs a look once the functions exist.

The test goes in the existing test file next to the CSV reader tests, including `<cmath>` for NAN and INFINITY. For each date case it checks the kind, and the year, month and day when it is a date. For each range value it checks both predicates. It checks the site of (−33.5, 151.25), including that the four minute and second fields sum to zero. Finally it runs the shape table with NaN in it. A SCOPED_TRACE on the date text and streaming the value into the failure message make a failing case easy to spot.